Totals computed from the integers read from result files can leave the 64-bit range: a group table's row total, the points of one player merged from two lines, or the PE and PC totals of an approval list. When a damaged or hostile file holds values whose sum does not fit, the program currently produces an arbitrary figure instead of refusing it. Such sums should be rejected with the usual "'…' n'est pas une valeur entière correcte" conversion error naming the offending value, leaving the table untouched. Sums that land exactly on the limits must still be computed correctly.

Today TableauGroupe::recalculerTotal walks the cells of a row and accumulates each non-empty one into a qint64 with a plain addition, then writes the total into the last column. ListeHomologation::fusionner does the same kind of thing in two places. It adds the PE (field 0) and PC (field 7) of two lines belonging to the same player. It then accumulates TotalPE from each line's PE, rounded half-even to hundreds and multiplied back by 100, and TotalPC from field 7 whenever field 3 is non-empty. Each value is parsed with StrToInt64, so it fits on its own, but nothing checks the results. Signed overflow is undefined behaviour, and in practice it yields a wrapped, meaningless number that ends up displayed or saved.

I want each addition, and the multiplication by 100, to go through helpers that detect overflow. On overflow they throw platform::EConvertError with the same message StrToInt64 uses for a bad integer, quoting the text of the value being added. I prefer this to saturating at the limit, which would silently write a false total. Widening to a larger or floating type would only push the problem further away and lose exactness near the limit. Reusing the conversion error means code that already copes with a malformed number probably copes with this case too, though the callers still need a look. The helpers belong in a small shared header, because both the table and the list need them.

The edge cases matter. 9223372036854775800 + 7 must give exactly the maximum, while + 8 must be refused. The minimum plus 0 stays the minimum, and the minimum plus -1 is refused. Maximum plus minimum is -1 and must be accepted, since mixed signs never overflow. For PE, merging the maximum with 1 overflows the addition. The maximum alone does not overflow in the addition, but rounding its hundredth and multiplying by 100 goes past the limit, so the multiplication needs the check as well.

In recalculerTotal the exception is raised inside the loop, before setCellule runs, so the table should come out unchanged. That is worth asserting by comparing versLignes before and after. The message names the operand being added, which in a two-value row is the second cell.

The test should go through a table of cases, each run both as a table row and as one player's PC split over two lines. It checks the exact message and the untouched table on refusal, and the total cell and TotalPC on success. It then covers the two PE overflows separately.